The command-line runner does its own version of what the main window does with an indicator: opening the serial port or TCP connection, asking for version and serial number, downloading, and writing the download record. The two copies already differ in failure wording, in how outcomes are named, in how progress and time left are estimated, and in what the record holds. A technician should see the same messages and get the same record from the command line as from the window, so there should be one shared behaviour instead of two that can drift apart.

Today TargetRun owns the whole conversation with the indicator. It builds a SerialPort or TcpClient itself, applies port settings through ChannelManager, runs its own connect-limit timer, maps serial error codes to text in portFailureText, drives an IndicatorQuery and a Downloader over its own CommandExchange, and in end() closes the channel and assembles a DownloadRecord by hand: outcome string, time, channel text, baud, version, serial, seconds, retries counted from a snapshot. onQueryFinished turns exchange failures into "lost", "refused" or "stopped" with messages written here rather than taken from the window. It works, but every rule is a second copy of what the window does, and the copies have drifted.

The cause is that nothing shares the sequence. The window now runs it through IndicatorSession, which owns both channels, the exchange, the query, the downloader and the recorder, and reports failures as a title and text. So I drop the local plumbing and let TargetRun configure a session: port settings from the SettingsStore, address, rate, the connect limit, and the record path. start() announces the opening phase using the session's channelDescription and calls run() with the task and tickets; cancel() forwards to cancelRun(). I considered keeping TargetRun's own state machine and only borrowing ChannelManager helpers, as the present code partly does, but that still leaves the failure mapping and record construction duplicated, which is exactly where the two diverge.

Reporting follows the session's signals. A failure is printed as title, colon, text, as the window would tell it. Entering the Open state prints the querying phase. A finished query prints the SW-Version/Serial-Number line only for a download. Phases come from Downloader::phaseChanged instead of guessing from whether a status text starts with "Update pointers", which depended on the current phase to tell clearing from writing. A record that cannot be written is said to the technician through DownloadRecorder::notWritten but never fails the run. runFinished stays queued, because the session ends its run inside its own handlers and TargetRun may be deleted right after emitting finished.

The closing line now reads from the session: outcomeName of the downloader outcome, slot lists from the record's tickets, and the commands/retries/seconds tail only when the record counts commands, replacing the old m_downloadStarted flag. I need to check that the session's outcome and record accessors give what this expects for a run that ended before the download, presumably every slot unstored and zero commands. exitCode() leaves this file, so whoever maps outcomes to exit status has to do it from the Downloader outcome rather than strings like "stored" and "lost"; that still needs a look. A query run has no tickets, so I hand run() an empty Tickets.

The progress line moves into transferLine. Bytes come from blockDone rather than position plus block size, the rate counts commands and probes, and time left uses DownloadProgress::secondsLeft on bytes against total, falling back to "-:--" when it has no answer. Clearing shows zero bytes and Pointers shows the total, as before.

Tests should pin down the failure lines for a missing or busy serial port, a TCP connect timeout and a NAK, and that each gives the expected outcome; cancel before start, while opening, while querying and during data; the stored and not-stored slot lists with and without the commands tail; that a query run prints no SW-Version line; and that an unwritable record path is reported while the download still counts as stored.